In the series commands (read and write with --each), the CSV log is barely looked after. A FIFO given as the log can hang the series, and a device or folder is accepted without complaint. Lines that fail to reach the log are silently lost. Ctrl-C is not handled sensibly: the first press should end the series after the pager being served, with a prompt notice saying so, and a second press or SIGTERM should stop at once. Results should say "interrupted" where that is true. The version column should show the pager's own text, such as "2.10". A backup folder that cannot be written should fail the series clearly.

At present `openLog` checks whether the log exists and what size it has, then opens it with an `std::ofstream` in append mode, and the only check is whether that stream opened. Nothing looks at what kind of file it is. A FIFO with no reader holds the open, and so holds the series. A folder or a device such as /dev/full is taken as a log that keeps nothing. `logLine` writes and flushes but never checks the result, so a full disk or a refusing device drops lines and nobody is told. I want a small owner of a raw descriptor. It refuses anything that already exists and is not a regular file, giving a reason shaped by `file_status::type()`. On POSIX it opens with O_NONBLOCK, which probably makes a FIFO that appears between the look and the open fail rather than block. It then fstat's the descriptor and refuses a non-regular result anyway, so the check holds whatever the name has become. The "fresh" flag comes from that same fstat, which removes the separate size query. `append` loops over short writes, retries EINTR and returns strerror text. Windows gets the same design through `_wopen` and `_fstat64`.

A log failure after a pager is served should not be shrugged off. `logLine` returns the reason. `serveOne` complains, says the series ends after this pager, and ends it with BadInput, unless the outcome was already an interruption, which takes precedence. A failed header write makes `openLog` fail as well.

For stopping, the series sessions currently never accept stop requests, so Ctrl-C cannot cancel a pager that is mid-transfer. Each pager session and the backup reader now call `acceptStopRequests`. Because sessions nest, the session header has to restore the outer link when a session ends, and cancel it if a stop is already pending. The first Ctrl-C only sets `env.interrupted`. I show "the series ends after this pager; Ctrl-C again stops now" once, from a repaint hook (`whileBusy`), because a pager can take a while and the user should not wonder whether the press registered. A real stop request makes the session stopped. `serveOne` then calls `stopNow` and records an outcome that begins with "interrupted:". `Outcome` gains an `ends` status so that `run` breaks out and returns Interrupted. If the loop ends with the probe stopped, the status is Interrupted too, and otherwise it falls back to the served and failed counts.

The version column uses `%g` on a float, which loses digits ("2.10" reads as 2.1). I switch to the reply's text via `versionTextFromReply`, converted from Windows-1252.

The backup path needs rework. `keepBackupBeforeWrite` rejects an empty backup folder itself, and it sets `backupFailureShown` to true so that it can phrase the failure in its own words. I move the empty-folder check up into `writeCommand`, before the series starts, so it is said once. I let the form name an unwritable folder with the system's reason, and I carry `backupFailureShown` back so that later pagers do not repeat it. A missing backup returns BadInput, which ends the series, because every pager would fail the same way. Interruptions propagate as their own status. `writeHeldConfiguration` now returns a `WriteEnd`, and the write lambda maps each value to a result line: an interrupted write reads "written, not verified" or "only partly written" depending on `lastWriteSucceeded`. The small-pager message is pushed into `unprinted`, since the result line already says it.

Tests should pin down the following. A FIFO, a folder and /dev/full are each refused, or fail on append, with the reason shown. The header is written only when the file is empty. A log write error ends the series with BadInput. A single interrupt finishes the current pager, shows the notice once and exits Interrupted, while a stop request mid-write produces the "interrupted:" lines. The version shows as "2.10". An unwritable backup folder is reported once and ends the series.